EXIF text fields such as camera make, model or description come out wrong when a camera writes them in a non-Western ANSI code page, for example Japanese. Each byte is turned directly into one character, so these strings show up garbled. They should be decoded in the system's ANSI code page, the way ZIP names and legacy INI text are handled, so they read correctly on any locale.

Today `Reader::Text` takes an ASCII or UNDEFINED entry whose value is stored inside the entry and caps it at `kMaxTextBytes`. It then widens byte by byte up to the first NUL, casting each `uint8_t` to `wchar_t`. That is Latin-1, not even Windows-1252, and it breaks any double-byte code page such as 932, where a lead byte and its trail byte together make one character. The platform layer now offers `AnsiToWide`, which the ZIP reader and the INI parser already use. I want the EXIF reader on the same conversion instead of keeping its own loop, so I include "platform/platform.h".

I still find the NUL-terminated length first and bounded by n, then hand the whole span to `AnsiToWide` in one call. Passing the span at once matters: a per-byte conversion would split multibyte characters. A test should cover a 1252 byte in 0x80..0x9F mapping to its proper code point, stopping at the embedded NUL, and a value that runs to the cap with no NUL at all.